The soak test's number generator never produces the largest 15-digit whole numbers, ±999999999999999, even though they are a boundary that gets written as NULL, just like NaN and the infinities. The random values should sometimes include them, so that edge is exercised alongside the other non-finite cases.

Today `Soak::randomNumber()` treats case 2 as NaN and case 3 as plus or minus infinity, and case 4 gives huge finite values near the top of the exponent range. None of these reaches ±999999999999999.0. Per the comment I am writing, those values are stored as NULL, like NaN and infinity, so they belong with the special values. I put them in case 3 and split it evenly with `below(2)`, with a random sign. That way the odds of case 2 and case 4 are unchanged and I don't have to renumber the cases. A separate new case would shift the existing distribution. The sign uses the same `(below(2) ? 1 : -1)` multiplier pattern as case 4. A test should probably check that these values read back as NULL, the same way the infinities do.

While I'm here, the truncation comment in `opSetField` says "never half a character". That claims more than the code does. Dropping a trailing high surrogate only avoids splitting a surrogate pair, for example an emoji. It does not protect combining sequences. I'm rewording the comment to say exactly that, and to note that the generated texts contain no combining marks. The truncation logic itself stays the same.